The pairing check that runs before a receiver change decides whether a newer or different receiver firmware image is on disk. It uses its own private copy of the image-scanning logic. That copy can drift from how the rest of the application and the device library read image headers and format version text. I want this check to give the same answer as every other place that asks whether an on-disk image differs from the device's firmware, so that the repair prompt matches what the firmware update would actually find.

Today `CheckPairingBeforeStart` calls a file-local `repairImageDiffers`. It lists `*.bin` files in `FirmwareImageFolder()` sorted by name and parses each header with `ParseFirmwareHeader`. It keeps images whose kind, low byte of cid and mid, and name match. It reports true if any of them has a version text, with the leading "v" dropped, that differs from the device version, with "v" stripped and an empty version treated as "0.0". It has quirks of its own. A file that fails to open aborts the whole scan with false rather than being skipped. And because `VersionText` writes the minor part as two hex digits, the "0.0" fallback probably never equals any image, so an empty device version always counts as differing.

Version formatting now comes from the device library (`VersionText` forwards to `hidusb::versionText`), and header parsing there takes an explicit length. A private scanner here would keep its own assumptions about both. So I am dropping the local helper and calling a shared `FirmwareImageDiffers` with the same arguments: receiver kind, `entry.usbVersion`, the configured name, cid and mid. I am not patching the copy in place. The call site and the `key == "DM" || !name.isEmpty()` guard stay as they are. I still need to check whether the mouse-side comparison goes through the same shared path, and how the shared version handles unreadable files and an empty device version.

Tests should cover these cases. A matching image with a different version reports true, and one with the same version reports false. Images with another name, cid, mid or kind are ignored. A missing folder gives false. An unreadable or short file is handled the way the shared function defines it.